Two problems in how the TCP remote-control interface serves commands around runs.

First, when a client sends STOP and the run ends, the client's later commands can still wait as though the stop were pending. If another run is started, for example by the user before the next timer tick, the client's following command is held until that new run ends, even though the client never asked to stop it.

Second, a RUN_START that is served while a background worker holds the acquisition records reads those records while the worker is writing them.

Commands should be answered promptly and correctly in both cases.

Today serve_start reads st.acq.RunFromFile directly to decide whether a replay would ask for a file at the computer. If a worker has borrowed the records through the loan mechanism, for a connection, a calibration or a scan, that field is live and being written concurrently. Reading it races with the worker. The start will be refused anyway because the board is busy, so the read gains nothing. I'll read the shown copy through Shown_Records(st) instead, the records as displayed, and leave the busy refusal that comes afterwards to reject the command. The other choice would be to move the busy check ahead of the RunFromFile test, but that changes which refusal message wins. Reading the shown copy keeps the existing order.

The stop issue is about the lifetime of st.remote.stop_under_way. As I understand it, the flag is cleared at a tick once no run is going. If the user starts a new run between the run-stopped hook and the next tick, the flag survives into that run. The client's queued commands then wait for a stop that belongs to a run it never touched. The run-stopped hook is where the stop is actually fulfilled. It already transmits the last data and sends the stop acknowledgement, so clearing the flag there, right after Send_RunStopAcknowledge, ties the stop to its own run. Whatever tick-time clearing exists can probably stay as a harmless fallback, but it needs a look.

The tests should pin down two things. In the first, after STOP is acknowledged, a user start before any tick means a second RUN_START gets "RUN_START_REFUSED:a run is already going on" on the next tick, with the request queue empty. In the second, a worker toggles RunFromFile while a RUN_START is served; the reply must be the busy refusal, the test must run clean under a race detector, and it waits until the records are returned.